Every statement with a query reader creates its own event handle. Its pooled reader thread sits in that statement's read loop from the moment it is attached until the statement's close asks the loop to end. So even a statement that never reads rows has to wake its thread at close, and a parked thread stays tied to the statement's event. I want a pooled reader to sit on its own wait while no read runs. A statement should need no event of its own, and closing a statement with no read in flight should release the thread without waking it.

Today `attach` sets the worker's statement and notifies it. The worker then runs `QryReadThread`, which loops on `waitOnReadPending` against the statement's `__qryReadPending` event until `__quit` is set. `detach` waits for the thread to clear `statement` on its way out of that loop. This means `startReader` has to create an event handle, the destructor has to close it, and a close always has to set `__quit` and signal the thread, even when nothing was ever read.

I'll move the waiting onto the worker. The worker gets its own `work` and `running` flags under its mutex, and a new `ReaderPool::post` sets `work` and notifies. `attach` only records the statement and no longer wakes anyone. `run` waits for `work` or `exit`, runs one read pass of `QryReadThread`, then clears `running`. `detach` waits until both `work` and `running` are false and then clears `statement` itself. With this, `__qryReadPending`, `__quit` and `waitOnReadPending` go away, and `QryReadThread` becomes the work for a single hand-off rather than a loop. The places that hand over a read, probably wherever `__workPending` is set, need to call `post` on the statement's worker instead of signalling the event. The header comments on `attach`, `detach` and the reader control fields also need rewording.

The edge case that matters most is a close that comes right after a hand-off. The posted read must still run, as the old loop guaranteed, so `detach` waits on `work` as well as `running`. The statement stops any running read through `__stopRead` before it detaches. Tests should check three things: closing a statement that never read returns its thread to the idle count; closing right after a hand-off still completes the read; and an idle thread reattached to a new statement serves that statement's reads.